Saving an image over an existing file that has its set-user-ID or set-group-ID bit can leave the file without that bit. The kernel clears set-ID bits when the writer lacks the privilege to keep them. The replacement's write in place already restores the bits. The image save does not. When the owner saves, the file should keep its original mode, bits included.

FileReplacement::WriteInPlace already handles this inline. It stats the target after the write, checks whether the set-ID bits from the old mode went missing, and fchmods them back. If that fails, it leaves a notice that only the owner may set them again. SaveImageFileWith writes into the same open descriptor, but it never looks at the mode afterwards. Its helper PermissionBits also masks the mode down to 0777 for the backup, so the set-ID bits are gone before any later step could use them. I want one helper beside CopyContent in the backup module, KeepSetIdBits(fd, oldMode), that both savers call. It returns true when there is nothing to restore or the fchmod succeeds. WriteInPlace keeps its notice on false. The image save probably just calls it and moves on. In the image save, I replace PermissionBits with a ModeOf that keeps the full st_mode, and I mask with 0777 only where the backup is made. I call the helper after either Remove or Restore, because a restore also writes the file and can clear the bits.

The test runs as root and skips otherwise. It creates a file owned by nobody with mode 04755, then with 02755, and saves it as nobody. It should pin that the permissions equal the original mode exactly and that the content changed.